The two portfolio counts, trades in Eseguiti and closed operations in OperazioniChiuse, report a failed read in two different ways. One hands back its reason only if the caller passes somewhere to put it. The other cannot give a reason at all, so callers quietly treat a failed read as zero. Both counts should return either their single value or the Italian reason for the failure, in the same form the other reads use. That way no caller can drop a failure without meaning to.

Today `ControlloMenu` declares a local `QString errore` and passes its address to `ContaEseguiti`. It tests the returned optional and shows `errore` as a critical message when the optional is empty. `ContaOperazioniChiuse` has no error parameter, and the call after `RicalcolaPortafoglio` collapses it with `value_or(0)`. Both functions wrap one `Conta` helper that writes through a nullable pointer. So whether a reason exists depends on the caller remembering to ask, and the closed-operations count cannot supply one at all.

I'll have `Conta` and both public functions return `Lettura<long long>`. On success it carries one row; on failure it carries the error text. I could bolt the same out-parameter onto `ContaOperazioniChiuse`, but that keeps the easy-to-forget shape. The rest of the code is moving to values that carry their own outcome, like `Esito` with `ok()` and `messaggio` in the open, lock and export paths. In `ControlloMenu` I'll test `eseguiti.ok()`, show `eseguiti.errore` on failure, and then read `righe.front()`. Reading the front is sound only because `Conta` always returns exactly one value when it succeeds.

For the closed count I'll still treat a failed read as zero, but as a visible choice with a comment. The reason is that `RicalcolaPortafoglio` has just run and shows its own message when it returns one. A second box would probably repeat it. The header loses `<optional>` and the pointer parameter. `NuovoPortafoglio`, which also used `value_or(0)`, needs the same treatment. Tests should pin down three cases. A closed database should give no row and the "portafoglio non è aperto" text. A populated table should give one row with its count. A missing table should give the "Errore del database:" text.